Loading a huge preset file, or restoring a state whose tuning data spans many lines, can keep the plugin busy for a very long time. Oversized preset files should be refused with a logged reason. Saved state should also be written so that later reading it stays quick.

Right now readPresetFile loads the whole file with loadFileAsString and parses it, whatever the size. The only guard is the nesting check. So a preset of any length gets read into memory and parsed. I'll check file.getSize() against maxStoredTextBytes first. If the file is over that limit, I log the file name, its size and the limit, then return an empty var. That is the same result as a file that doesn't parse, so callers need no change. Checking the size before reading is the point, because it means we never load the text at all.

createStateXml writes the custom tuning state with JSON::toString in multi-line form. JUCE's XML writer turns every line end in an attribute into two character references. Each reference makes the reader copy the text read so far again, so the cost grows with the square of the number of lines. Writing the JSON on one line removes those references for new states. Older states are handled by the processor's reading. The tests should check that the data attribute has no CR or LF and equals the one-line JSON.